The grid-title check in the test helpers has gaps. A column whose translation is missing, which the app marks with a leading "?", passes as readable. A proper title that differs from its field name only in case, such as "Name" for NAME, is wrongly reported as a field name. Callers also have to choose between a widget form and a control form of the check. Wanted: one check that takes a window control, catches untranslated titles and stops these false alarms.

Today there are two forms of ExpectReadableGridTitles. The one taking a TControl asserts non-null and forwards window->Widget() to the QWidget form, and GridsOf also takes a QWidget. The per-column test fails a title when IsRawFieldName matches or when it equals the column's FieldName() case-insensitively. That second comparison is too broad. A real title such as "Name" over the field NAME is readable text, yet the check fails it. A raw upper-case name is already caught by IsRawFieldName, so an exact comparison with FieldName() is enough. Nothing flags a title that starts with '?', which marks a column with no text in the user's language. I add an expectation for that, with its own message naming the grid and column index.

I move both helpers to a single const TControl* parameter rather than keeping the overload pair. The grids are what the window control owns, so GridsOf should probably walk ownership from the control rather than widget children. Its body and the header comment need to change to match, and the QWidget forward declaration goes away. Callers that passed a QWidget still need a look. Tests should pin down three cases: a '?' title fails, "Name" over NAME passes, and an empty or exactly matching title still fails.